The packed video conversions in this file (RGB to and from YUY2, UYVY and Y41P) always run the plain per-pixel loop, whatever processor they run on. The sibling conversions for planar YUV/YCC, YIQ and CMY now pick a faster row routine for the active CPU and handle large decoded outputs with a cache-friendly store policy. The packed formats should behave the same way, because they are common in capture pipelines. Output bytes and status codes must not change: odd or non-multiple-of-8 widths must be treated exactly as they are today.

Today each packed conversion goes through a file-local row function. RgbToPairRow and PairToRgbRow take a pair count and a PairLayout (kYuy2Pair or kUyvyPair). RgbToY41pRow and Y41pToRgbRow take a count of 8-pixel groups. EncodePairs and DecodePairs receive the layout and call the row directly, passing width / 2. The Y41P entry points pass width / 8. No code chooses a routine by CPU, and nothing sets a store policy for the output, so even on machines that have vectorised rows these formats get none of that benefit.

The neighbouring YUV/YCC file already shows the pattern I want. Its row functions are exported as ...RowPortable with a common VideoRow signature that takes a pixel width. ConvertRows takes a RowVariants<VideoRow>, calls SelectRow once per image, and opens a StreamingStoresScope sized by the padded output stride times height. I will bring the packed formats onto that same shape. The variant tables (kRgbToYuy2Rows, kYuy2ToRgbRows, kRgbToUyvyRows, kUyvyToRgbRows, kRgbToY41pRows, kY41pToRgbRows) and the declarations of the portable rows probably live in direct/video_rows.h, so I include it along with store_policy.h. I also need to check that those tables list the portable functions as the fallback.

That fixes the row signature at (src, dst, width in pixels, RgbPositions). I therefore add four thin wrappers, Yuy2ToRgbRowPortable, UyvyToRgbRowPortable, RgbToYuy2RowPortable and RgbToUyvyRowPortable, which bind the layout and divide by 2. The Y41P rows become Y41pToRgbRowPortable and RgbToY41pRowPortable and loop width / 8 times internally. These need external linkage, so I close the anonymous namespace after PairToRgbRow and reopen it around EncodePairs and DecodePairs. One option is to keep passing the PairLayout into the helpers and dispatch inside them. I reject that: a layout parameter has no place in the shared VideoRow type, and binding it in a wrapper lets a vectorised row specialise per format.

The subtle part is odd widths on the encode side. The encoders still return kStatusWidthRuleBroken but convert only the whole pairs or groups. With the old counts, width / 2 dropped the leftover pixel for free. Now that rows take pixel widths, a vectorised row given an odd width might try to encode a half-pair. So EncodePairs passes pixels = width / 2 * 2, and RgbToY41p passes width / 8 * 8. The strides still use the full width, so padding is unchanged. The decoders already return kStatusNotConverted unless width is a multiple of 2 (or 8), so they can pass width straight through.

Only the decoders get a StreamingStoresScope. Their output is the 3-byte-per-pixel RGB buffer, sized as PaddedStride(3 * width, outAlign) * height and cast to size_t, which matches the other files. The encoders keep their current store behaviour. The HasPixels early returns stay ahead of the scope and SelectRow, so empty images never touch the dispatch. The YUY2 and UYVY entry points change only in which table they pass.

Tests should check that every variant the tables expose gives bytes identical to the portable row for YUY2, UYVY and Y41P in both directions. They should cover all rgbOrder values, widths below one SIMD block, odd widths and widths that are not multiples of 8 (checking that trailing destination bytes are left untouched), non-trivial inAlign and outAlign, and the existing status codes for broken width rules and empty images.